The editor has no way to insert fields, put in the current date or time, add form fields, or view and edit document properties: the host interface offers no hooks for these dialogs. Date fields and inserted dates also need one source for the current local date and time that a host can override, so that tests and embedders get predictable output.

Right now EditorHost declares message, status and search hooks, the user dictionary dialog and the file dialogs. It has nothing for the field, date/time, form field or document properties dialogs, and nothing that supplies the current date and time. Any date the editor shows would have to read the system clock directly, which makes date fields impossible to test. I'll add a virtual currentDateTime that defaults to systemDateTime(), so a test host can return a fixed DateTime. I'll also add showFeldEinfuegenDialog, showUserDateTimeDialog, showDateTimeDialog, showInsertFormFieldDialog, showFormDialog and showDocumentPropsDialog. These follow the existing pattern: each takes the dialog state by reference, defaults to returning false, and returns true on OK. Hosts that don't implement them then act as if the user cancelled, so no existing host needs to change.

This header now has to include the date-time pattern and field dialog headers that define those types. In the typing code, caretCanTakeCell, TypedCell and cellForTyping move out of the anonymous namespace so field insertion can reuse them. Their declarations probably need to go into a shared header, which I still have to check. Tests should use a host with a fixed currentDateTime and confirm the inserted date text. They should also check that the default hooks leave the document unchanged.